The chart's bottom title shows draw counts and averages as plain digits. Examples are "draw: 12345" and "cross sum: 136". The rest of the statistics window groups thousands the way the user's locale does. The title numbers should be written in that locale too, so the window reads consistently.

Right now Chart::setBottomTitle takes a finished std::string. The number and cross-sum distributions build that string with fillPattern over countText and averageText, and the group search builds it with std::to_string. By the time the view gets the title, the numbers are already digits with no locale, so StatisticsChartView::showChart cannot format them. My plan is to have setBottomTitle accept a PatternText whose arguments stay numeric, built with wholeNumber. The chart keeps two things: that pattern as shownBottomTitle for the window, and its written() form in bottomTitle_ so existing bottomTitle() callers still get a plain string. Formatting in the model with some locale call would tie non-UI code to a locale, so I'm not doing that.

averageText turns into averageOf, which returns a long long and gives 0 when there are no draws. That keeps the "0" the number title showed before. The view needs three more changes. The title should read shownBottomTitle. Axis numbers should be localized. The tooltip should use QLocale too. A test should check two things. First, bottomTitle() still gives the plain digits. Second, the shown title groups thousands under a locale such as German.